If keldar-receive is killed or crashes while it is sharing frames, the lock it leaves in its SiDS spool folder should not block the next run. Opening that spool again should take over a lock whose program is no longer running, so sharing carries on after a restart. A second program that really is running must still be refused.

The spool test already checks that a second SidsSpool on the same folder fails to Open with "in use by another program". What it does not check is the lock a killed program leaves behind. Per the test I am about to write, that lock is a file named "lock" in the folder holding the process id, the program name and the host name, one per line. If Open treated any existing lock as held, a crash would leave the spool unusable until someone deleted the file by hand. Open has to recognise a stale lock and take it over. I still need to look at how Open writes and reads the lock. Probably the check is whether that process id is still alive on the same host.

For the test I need a process id that is certain to be dead. Inventing a number could collide with a live process, so I start QProcess with "true", record its processId, and wait for it to finish. Then I write the lock with that pid, "keldar-receive" and QSysInfo::machineHostName(), so the name and host match the current machine. Only the dead process sets this lock apart from a live one. Open must succeed, and QVERIFY2 prints the error if it does not. The existing onlyOneProgramUsesASpool test keeps pinning the refusal of a live holder.